When the window system gives the window nothing to draw into, flipping fails quietly. The game keeps running behind a blank screen that only input can end. This case should be reported as an error and DirectDraw closed, while other flip failures stay silent as they are now.

Today TDDmain::FlipSurfaces retries while the flip returns DDERR_WASSTILLDRAWING. It restores the chain on DDERR_SURFACELOST and ignores every other result. On the SDL side, SdlSurface::Flip calls owner_->Present and returns DD_OK no matter what Present does. So if presenting fails because the window has nothing to draw into, no caller ever learns of it. I'll make Flip return DDERR_NOFLIPHW when Present reports failure. Present's return value probably needs a look to confirm it says false in exactly that case. FlipSurfaces then records FLastResult and calls ReportError with a clear message, passing CloseDirectDraw as the cleanup.

I'm keeping other failures such as DDERR_GENERIC silent rather than widening the error path, because those can be transient. A window that can show nothing will never recover. The test extends the silent-failure case. A generic error still produces no error report and no RestoreAllSurfaces. Then DDERR_NOFLIPHW produces exactly the expected message, and AllNull holds, showing DirectDraw was closed before the report.